The main window's size, the bar above the preview and the two zoom buttons are positioned by arithmetic buried in the dialog's relayout code. None of it is covered by tests, and a very large preview could overflow the integer sums. I want this placement to be checkable without a running window. It should keep the 320-pixel minimum width and handle absurd sizes sensibly, as the device-look geometry already does.

Today CZelpixDlg::Relayout takes the preview size rw × rh and widens it to m_minPreviewWidth. It sizes the window as w + frameWidth + 70 by rh + captionHeight + 210. The preview frame goes at `left`, 120, rw wide and 30 high, and the zoom buttons go at rw − 25 and rw + 3 on row 122. These are plain int sums with no guard, and the only way to see the result is to open the dialog. I am moving that arithmetic into the imaging geometry code as ComputeMainWindowLayout. It returns the outer window size, the frame bar rectangle and the two button corners, and it does its sums in int64_t through the existing Saturate, like ComputeDeviceLook. The minimum width becomes a parameter defaulting to kMinPreviewWidth, so the dialog can still pass m_minPreviewWidth. The dialog then just applies the result. The bar's left edge becomes a fixed 35, so I still need to check that `left` in Relayout really is 35.

The test feeds the picture from ComputeDeviceLook into the new function with border 8 and caption 31. It covers the 240 × 160 screen, whose 313-wide look is held at the 320 minimum, so the window is 398 wide. That case needs to show that only the window width uses the clamped value: the bar ends at 348, and the buttons sit at 288 and 316, all from the unclamped width. A 320 × 240 screen exercises the unclamped path, and a tiny 100 × 60 screen checks the minimum again at a smaller height.